The player dialog tests reach straight into the dialog's public m_hWnd field everywhere they need its window handle. They use it to post keys, send WM_COMMAND, WM_SYSCOMMAND, WM_TIMER and mouse messages, and to query visibility, rectangles and extended styles. This ties every test to a raw data member of the window class, so the class cannot hide or rework how it stores its handle without breaking the suite. The tests should get the handle through the dialog's read-only accessor, Hwnd(), instead. They should check exactly the same behaviour as they do today.

Right now every test in the exit-question file reads dlg->m_hWnd directly. That includes NoLeavesEverythingAsItWas, EnterDoesNothing and CloseRequestAsksFirst. The same pattern appears in the mini-window tests, the settings tests and the shared fixture helpers such as PopupMenuOf, IsShrunk, TickAt and LastActionWas. The fixture helpers take a const CPlayerDlg&, so they read the field on a const object. The tests only ever need the value. None of them assigns to m_hWnd. That makes a read-only accessor enough, and it lets the window class stop exposing the field to test code.

I'm changing every read site to dlg->Hwnd(), or dlg.Hwnd() in the const helpers, rather than leaving some call sites on the field. Because the helpers are called on const references, Hwnd() has to be a const member function. I need to confirm that on the class itself, and add it there if it isn't already in place. I'm not touching DestroyWindow() or the other member calls. They are already methods and stay as they are. The change has to cover every test file and helper at once. If I convert only some of them, the suite still depends on the field, and the class can't hide it later.

This is a pure refactor, so no assertion changes. The same messages go to the same window, and the expectations stay the same: visibility, IsWindow, ExpectExitQuestion's owner argument, rectangles and WS_EX_TOPMOST/WS_EX_APPWINDOW bits. The existing tests are the check. They should compile against the accessor and pass unchanged. The one subtle case is a call after DestroyWindow. None of the converted sites does that, so Hwnd() returning the stored handle is all that's required.